Program building writes a trail of diagnostic lines to stdout: the shader source, the include handling and the resource names found at link time. Nothing checks that trail, so a reordered or reworded step or a dropped line goes unnoticed. I want a test that builds a small compute program with one include and confirms that each expected console line appears, in the right order.

buildProgram prints a series of fixed markers while it works. There is the "PRE-VA-ARG DEBUGOK 2?!" line and an "AUTO?!" marker. Then comes "CompileShader:" followed by the full source, and a "POST-CREATE-SHADER?!" marker. The include copy step prints "INSIDE-COPY:" with the text after the version line, a "//!!using:" line carrying a length, and the include's file name. After that come "ENDED?!", "PRE-COMPILE-SHADER?!" and "Linking". Last, the program interface is dumped, including a "name:loggedOut (10)" entry. The marker wording is odd and its meaning is unclear, but other tools may parse it, so I treat the exact text as the contract. I register a tiny include with putFileVariable, with a stated size of 11. I build a compute shader that declares a std430 buffer named loggedOut, and I capture stdout with gtest's CaptureStdout. I still need to confirm that the "10" printed next to "//!!using:" really is what this source produces.

An exact full-output comparison would be brittle, because driver-dependent resource dumps and other noise can vary. So I search for each expected fragment in sequence, starting each search after the end of the previous match. This pins both presence and order while tolerating extra lines in between. The resource-class line is matched only up to "ty:", because the type value is probably driver-specific. When a check fails, the message reports the missing fragment and the whole log so it is easy to diagnose.